Starting a session now puts an area intro card up first. The play-scene tests, the session tests and the headless play runner all assume the area is live as soon as the game state is set up, so the first step or pass after setup no longer plays. The tests and the runner should get a playing area right away again. Tests must also stop leaving settings files in a shared working directory, since the result screen now writes them.

Today the fixture's start helper returns RunGameState() directly, and RunPlay calls RunFrameLoop as soon as RunGameState() is non-negative. With the intro card, the current menu task after setup is an actor of kind kMenuAreaIntro. With intermissions off, or in playback, that card ends on its first update, starts the area and should then go away. Until it does, the first step is spent on the card, so step counts, pass counts and replays drift. I don't want to make the tests loop until the card is gone, or add a special case inside the card code. The lightest fix is to do what the frame loop would do once: call AreaIntroTask on the card and then DeleteActor on it. I only do this when the session index is positive (non-negative in RunPlay) and GetCurrentMenuTask() really is an intro card, so states without a card stay as they are. I put this in a shared helper in the test header and copy the same steps into RunPlay, so every pass there is a played one.

The result screen saves the settings, so each PlayScene test gets its own TempDir. It enters it in SetUp and leaves it in TearDown. The session and round fixtures switch to the helper. The tests should check that the area variables and loadout hold right after setup, and that replays still count the same passes.